The connector-lock threading test declares a file-wide shorthand called `Mode` for the lock's mode enum. The name is generic enough that it can clash with another `Mode` once this test source is compiled alongside other test sources or headers. The aim is for this test file to coexist cleanly with the rest of the test suite and build without name collisions. The thread-ordering test itself should be unchanged: the same sequence of enters and exits, and the same expectations and failure messages.

At file scope, after the `using Quorvane::ConnectorLock` / `MidiConnector` / `MidiRouter` declarations, the test file adds `using Mode = Quorvane::ConnectorLock::Mode;`. The thread test `StructureWaitsForEveryOtherThreadWhateverTheOrderOfE…` uses that alias throughout. Its `enter` lambda takes a `Mode` parameter and forwards it to `lock.tryEnter`. Every expectation that passes a mode to `enter` or compares one with `lock.getMode()` is phrased in terms of `Mode::processingMode`, `Mode::structureMode` and `Mode::freeMode`.

The trouble is that `Mode` is a bare, very common word in the global namespace. It sits outside the anonymous namespace that follows it. If this source ends up in the same translation unit as other test code, through a combined or unity-style build or through a shared support header that declares its own `Mode`, the alias either collides or silently shadows. Other test files are being tidied in the same spirit. One helper is renamed from `makeObject` to `payloadObject`, and others drop local copies of `portFileText` and `readTreeFile` in favour of shared support headers. So the probable goal is that test files no longer step on each other's file-scope names.

I could qualify every use as `ConnectorLock::Mode`, since `ConnectorLock` is already pulled in. That makes a dense test much wordier, though, and several lines already end in long failure messages. Moving the alias into the anonymous namespace would not help if sources are merged into one translation unit, because anonymous namespaces within one unit are the same namespace. Renaming the alias to something specific, `LockMode`, keeps every call site short and still reads naturally next to `ConnectorLock`. It also makes a clash with anything else in the suite unlikely.

The rename has to reach every use in the file. That covers the lambda's parameter type, the argument to each `enter` call, and each `getMode()` comparison, including the final `freeMode` check after `getHolderCount()` returns to 0. Any other test in this file that relies on the old alias still needs a look so nothing is left referring to `Mode`. Nothing outside the test depends on the alias, since it is local to this source.

No behaviour changes here, so the existing test is the check. The sequence must stay exactly as it is. Two threads process and the third joins. Structure is refused while another thread processes, and granted once the third is alone. Other threads are then kept out while the holder can still re-enter for processing. After the third's second exit the mode falls back to `processingMode`, and it ends at `freeMode` with no holders. The `<<` messages should stay word for word. What matters is that the file compiles alongside the other test sources and the assertions pass unchanged.